When nothing is indexed yet, for example with catalogs only and none added, the search field still says "Search your computer…". That promises results that cannot come. The field should say "Nothing indexed yet", and it should update as soon as the indexed count becomes known or changes.

The SearchField constructor sets the placeholder from coordinator_.placeholder(), but only when model_->state emits. The coordinator's placeholder is about to depend on model_->nothingIndexed(), which reads totalIndexedCount. So a count of 0 arriving later, or a count rising above 0 after a catalog is added, would leave a stale placeholder until some unrelated state change. The field also needs to follow totalIndexedCount.

I don't want to duplicate the lambda, so I pull the placeholder refresh into a local `placeholder` and subscribe it to both model_->state and model_->totalIndexedCount. It ignores its argument, so one generic lambda serves both observables. The order of subscription doesn't matter, because the lambda always asks the coordinator for the whole answer. The trailing syncFromModel() stays as it is. A test should set totalIndexedCount to 0 with search enabled and expect "Nothing indexed yet". It should then set the count above 0 and expect "Search your computer…" back, with no state change in between.